When someone uses "Change Destination" on the install-location page and picks the root, their home folder or a system folder such as /usr/lib or /etc, the page still tries to make the folder there. Only the install itself refuses it later. The page should refuse such a folder at once, with the same words the install uses, keep Next off, and touch nothing on disk.

Today analyze_install_location rejects a name containing '/', '\' or ':'. It then checks whether the folder already exists, and after that makes the folder and removes it again to learn whether it can be created. Nothing in it asks whether the target is a system folder, so such a folder is tried and probably reported as fine. The install's make_dirs is the last guard, but the refusal should come where the folder is chosen. I am adding a result code and checking UTL_is_system_folder(path) right after the name check, before fs_dir_exists and fs_make_folder. That way no disk call happens at all, rather than trying first and mapping the failure afterwards.

location_body needs a case for the new code, with the install's refusal text followed by "Install Location: " and the path. The header comment should say that these folders are refused without a try. Tests should use a fake fs to confirm zero calls for /usr/lib, /etc, "/usr/local/../lib/", "usr" under "/", and a HOME path. /opt must still come back ok. The drawn page should show the text, keep Next null, and leave no folder behind.